The threaded interpreter handles the common `a[b] += x` / `a[b]++` shape (aload a; iload b; dup2; iaload) as four separate dispatches, which is slow in array-heavy loops. I want that sequence handled as one operation when the array and index come from locals. Faults must still read the same: a wrong-typed array should report "iaload from a byte[]", and a null array should still raise a null-array-access error.

In translateMethod, when the first local is a reference load and the second is an int local, the pairing code already fuses aload/iload with a following array load via aloadForms. When a dup2 sits between the pair and the iaload, nothing matches, so the sequence runs piece by piece. I plan to add a branch before the aloadForms check: with secondLocal, isRefLoad(op), n2 being OP_dup2 and n3 being OP_iaload, emit a single op that pushes a, b and a[b], and consume four instructions. Like the existing forms, I pick a made-array variant when madeArray reports the array as one the method created, possibly null. So I need two new entries in the opcode X-list, ll_dup2_iaload and ll_dup2_iaload_made, beside the other ll_ forms. I am only covering iaload, the common case, not every element type. Their handlers also need writing.

The risk is in fault reporting. I key the op's position to n3->pos, the iaload, so a fault reports against that instruction. Tests should pin down two things. A byte[] passed through a ([BI)V helper must still say "iaload from a byte[]". A made array that one path replaced with null must still give ERR_NullArrayAccess. Each test pops the leftover pair with pop2.